When the commentary command is given a program folder that does not exist, it should refuse with exit status 2, just as it does for other bad arguments. Every status-2 refusal should print exactly one line of error text and no usage text, so scripts and users get a short, clear reason.

Right now the commentary refusal test only checks the exit status. That covers a missing chapter, book 67, a verse of "abc", and a book with no commentary, which exits with 1. Nothing checks what gets written to stderr. A refusal could be dumping the whole usage text and the test would still pass. There is also no case for a --folder that points nowhere, such as /nonexistent. I expect the command should treat that as a bad argument with status 2 and not fail in some other way, but the command code still needs a look to confirm how it handles it today.

I'll keep the table-driven refusal test and add a "no program folder" row. In the test body I'll capture the fixture's Run and assert that, when the status is 2, the errors contain exactly one newline. Status-1 cases only get their status checked. The command itself probably needs to change so it prints a single error line in place of usage text.